Deleting a folder currently fails as a whole when even one of its batch folders is one this account may not change. That single batch blocks the removal of the entire folder and all its records. Batches whose job folder is refused are only mentioned in the log, by number, so the user never learns that files were left behind.

The wanted behaviour: the folder and all its batch rows are deleted regardless. Batches whose files cannot or may not be touched keep those files. The user is told which batches they are, by name, and why. Files that are removed must be removed from the folder as it was checked.

Today `takeBatchRows` turns each batch's job folder into a path string through `trees.batchFolder`. It remembers that string per batch ID, deletes the batch document and batch rows, and hands back the path strings plus the `SiteTrees`. Back in `deleteFolder`, still inside the transaction, every collected folder goes through `FileLock::requireRemovable`. The first folder that fails throws, the catch rolls everything back, and the user's folder stays. A batch row can name any job folder, so one foreign or locked batch folder vetoes deleting an unrelated store folder. That is backwards: the rows are ours to delete, and only the files on disk are in question.

So I move the removability check into `takeBatchRows`, per batch. A failing batch is treated like one whose area the trees refuse: it is recorded and skipped, and its rows still go. A small `keep` lambda logs a line naming the batch by its `BatchName` and collects the same line into a `kept` list. That means the query now also selects `b.BatchName`. When an area has no folder held (`area.folder.isNull()`), there is nothing to check. Batches with an empty job folder stay silently skipped, as now. The documents of kept batches are still deleted, but their files are not queued, because only batches that pass end up in `areaOf`.

I am also switching from path strings to the `BatchArea` the walk produces. The area keeps the folder it judged, and removal after the commit goes through that same area instead of re-resolving a path that may have changed in between. This lets `BatchFiles` drop the `SiteTrees` member: `removeBatchFiles` and `removeBatchFolder` become calls taking the area, and the trees are only needed locally while judging. The alternative the current code suggests, keeping the strings and re-checking them at removal time, would still act on whatever the path points to later. Holding the area avoids that.

`deleteFolder` and `deleteFolderBatches` now return the kept lines. The `Session` overload of `deleteFolder` gains an optional `QStringList* kept`. A caller deleting several folders can gather everything into that list and report it once. Otherwise, a non-empty list becomes a stopped outcome carrying a warning box from `keptFilesBox`. That box lists the first eight lines and then says how many more there are and that the log names each of them, so it stays screen-sized. The history entry is still logged either way.

Callers of the connection-level `deleteFolder` and of `deleteFolderBatches` need a look, since they can now drop information they should surface. The `SiteTrees` API has to offer `area(job, id)` and the static removals taking a `BatchArea`. It also matters that `requireRemovable` can be called on `area.folder.folder()`.

Tests should pin down several cases:
- A folder with one batch folder the account may not change is fully deleted: its `tblBatch` and `tblBatchDoc` rows are gone, and that batch's files remain on disk.
- The returned list names that batch and the reason.
- A refused job folder produces a kept line too.
- A batch with no folder yet is not reported.
- Removable batches still lose their named files and, when empty, their folders.
- The box text with more than eight entries shows exactly eight plus the "and N more" line.
- Passing `kept` suppresses the stopped outcome.